Level diagrams need four fixes. Slots 3 and 4 should be drawn relative to the measurement's band mean. Dense curves now bury the plot under overlapping point handles and cannot be edited point by point, so they should show as lines. The "ms (late < 0)" y unit needs room, and the y axis should always carry enough labels.

Today the header caps the y unit at 12 characters, and "ms (late < 0)" is 13. So I raise kMaxYUnitLength to 13. In the painter, AxisLabels centres the unit at a fixed 15 in the label strip. A wider unit would run off the window, so I centre it at no less than half its text width plus 2, letting it start at the strip's left edge and run on into the plot.

DrawCurves currently plots p.y as is and marks every point of a marked slot. I subtract the per-slot value from ShownOffsets, and I skip placement on log axes when the shifted y is not positive. I also declare two helpers next to DrawCurves. HandleDiameter gives a handle's width in pixels, at least 1. IsDenseSlot returns true once more points fall inside the x range than the plot width divided by that diameter. For a dense slot, handles are drawn only where they sit at least two diameters from the last handle. I avoid drawing every marker and thinning later, because the caller also needs the dense flag to bend the curve instead of editing single points. Tests should pin down the point count at which a slot becomes dense and the handle spacing.